When LOG=1 is set, every line the engine writes to its log is also echoed to the standard error. On a player's machine the terminal belongs to the player, and that echo buries the start-up's own messages under log lines nobody asked to see there. The echo is wanted only where a debugger actually listens, which means development mode or the script debugger. Elsewhere the terminal should stay quiet. The debugger output itself must still receive every log line.

Today `CCore::ApplyLogOption` only reads the "LOG" option and sets the log switch. Once the switch is on, `WriteLog` lines reach the standard error no matter how the core is configured. The debugger output layer apparently has no notion of whether anyone is listening, so it mirrors to the terminal unconditionally. The core already knows `m_DevMode` and `m_ScriptDebugger`. The natural place to decide is the moment the log option is applied: after setting the switch, tell the debugger output whether a debugger listens with `platform::SetDebuggerListens(m_DevMode || m_ScriptDebugger)`. I only do this when `s_Instance == this`, because a core that is not installed should not change process-wide output state. The header comment on `ApplyLogOption` also needs to say this. The debug_output header is a new include for the core source.

I keep the decision in the debugger output layer instead of checking the flags inside `WriteLog`. That leaves every writer of debug text following the same rule. It also means the debugger-facing path, which `DebugCapture` observes, keeps receiving every line regardless of the terminal setting.

The test builds cores with LOG=1 and several option sets. No options and explicit DEVMODE=0/DEBUGGER=0 must leave stderr silent. DEVMODE=1, DEBUGGER=1, and the DEVMODE=1 with DEBUGGER=2 case, where a non-one debugger value sits beside development mode, must echo. In every case a `DebugCapture` must still see a second line exactly. The test uninstalls the core each time and finally resets `SetDebuggerListens(true)` so later tests see the listening default again.